Printing a decoded squitter means looking up the clock text, station names and aircraft labels at print time. That ties squitter text to the decoder's live state at the moment of printing. I want the decoder to decode a burst into records first and print the text afterwards from those records. The printed output, including what "VERB" adds, must stay the same, so the records alone are enough to reproduce it.

Today FormatAckCode, FormatSlotAssignment and SquitterSummary each take a TextLookups and call AircraftShortLabel, ClockText or StationName inside the formatting. FormatSquitter does the same, and its output depends on a verbose flag. The decoder is moving to a shape where DispatchFrame fills records_ (bytes, units, preamble report, slot label, clock text) and then prints them with PrintUnits and PrintBurstEnd. By print time the lookups may have moved on, so the formatting must work from values captured during decoding.

I'll give each formatter an overload that takes the already-resolved strings: a short label, or the clock text and station name. The TextLookups versions stay as thin wrappers so the decoder code that calls SquitterSummary(squitter_, *this) keeps working. FormatSquitter gives way to FormatSquitterDetails, which covers only the "VERB" lines and takes per-code and per-slot label arrays. The header and station lines probably move into the record printer. I could have stored a snapshot of the lookups instead, but plain strings are smaller and make clear what the text depends on.

One edge case: a slot value of 0, 254 or 255 must not trigger a label lookup, so the wrapper passes an empty string for those. Tests should check that both overloads of each formatter produce identical text, including the ACK(...) flag combinations and the three special slot values.